The debugger's expression parser, and the evaluation of what it builds, recurse. A text far deeper or longer than anyone would type, such as a pasted or generated one with tens of thousands of parentheses, unary operators or chained `+`, can exhaust the stack instead of being refused. Such texts should be rejected like any other bad expression, with an error that gives the position where the text goes too far and says which bound it passed. Anything within the bounds must still parse and evaluate, and a refused parse must leave an expression that parsed earlier unchanged.

As it stands, nesting and operator count go through the parser and then the evaluator as recursion. Nothing stops `(((…` a hundred thousand deep, a long run of `-` or `!`, or `1+1+1…` from recursing until the stack gives out. The chain case matters as well. A left-associative chain of a hundred thousand `+` is probably evaluated through a tree as deep as the chain, even if the parser itself loops. So I want two bounds, and both must hold when parsing, so that nothing the evaluator later sees can be too deep. The first is a nesting depth of 256 levels, counting both `(` and unary operators. The second is at most 1000 operators in the whole text.

The messages follow the parser's existing convention of "position N: …". They are "nested too deeply (at most 256 levels of ( and unary operators)" and "too many operators (at most 1000)". The position is 1-based and points at the token that goes over. For 300 `(` after one space, that is 258. For `1+1+…`, the 1001st `+` is at 2002. For `1 || 1 || …` it is 5003. The depth check must fire as soon as the level is entered, and not wait for a missing closing parenthesis or end of text. Seven thousand unclosed `(` should therefore report depth at 257, not an unexpected end.

Some cases need care. A mix of `(!` counts each character as a level, so it also stops at 257. A `w(` pair stops at 514, which probably means the call counts as a single level at its parenthesis. The `(HL)` indirection takes up a level too: 255 parentheses around `(HL)` reach exactly 256 and still work. The operator count is global, not per level. 200 `+1` inside parentheses and 800 outside add up to exactly 1000 and must be accepted, giving 1001.

The tests should pin both sides of each bound. On the refused side they check position, exact message and that the target expression stays `Empty()`. On the accepted side they use exactly 256 parentheses, 256 `-`, 255 `!` around a literal, 255 parentheses around `(HL)`, and exactly 1000 `+`. Each accepted case checks its value, so the bounds are shown to be inclusive. One more test parses `A+1`, then fails to parse a too-deep text into the same expression, and checks that it still evaluates to 0x13. This makes sure the parser builds into a temporary and only commits on success. The test inputs must be huge, so a small `Repeat` helper builds them, and failure messages print only the first 20 characters.